When the process gets a termination signal such as SIGTERM or Ctrl+C, the game should shut down cleanly with exit code 0 and not be killed or ignored. It should not show the quit confirmation a window close gets. Any modal loop should end too.

The header comment on the application's life cycle says quit may be called in any state and the last call's exit code wins. Today it says nothing about termination signals. runModal is documented as running frames while its mode is on top. That means a quit request raised during a modal probably does not end the modal loop, so a signal arriving under a dialog would hang until the user dismisses it. I want the signal noted by terminationsignals.h to be picked up once per frame, after that frame's events. It then acts like quit(0), skipping the confirmation path a window close goes through, because nobody is there to answer it.

runModal's loop condition must also stop once any quit is pending, not only when the mode leaves the top. I update both comments to match. The frame loop and the modal loop probably both need to check the pending quit, and that still needs a look.

A test should check that a signal noted mid-run gives exit code 0 with no confirmation mode pushed. It should also check that runModal returns when quit is asked for while its mode is still on top. A later quit call should still override the code, since the last call wins.